Only real-time recordings are journalled today. A logger download lives only in its window until the user saves it, so a crash or power loss in between loses those records. If the logger has already been marked as downloaded, they may not be easy to get back. Downloads should be kept on disk the same way and offered again at the next start as download data, with every record intact. Journals written by earlier versions must still recover. If the download cannot be kept, for example because the disk is full, the user should be told it was not downloaded.

Today RealTimeJournal has one purpose. Begin creates the journal folder and names the file realtime-<date-time>-<pid>.journal. It takes a QLockFile with a stale time of 0 and writes a head of four lines: magic, interval, status and kinds. Append then adds one line per sample. sampleLine always takes channel[1], because a live recording only ever has a single new sample in hand. Nothing in the format says what kind of data a file holds, so every journal reads back as a real-time recording.

A download has a different shape. The window receives whole vectors. Index 0 of each channel holds the kind, and set_date and data_type carry a placeholder at index 0. The records run from index 1 on, and the status carries RecordCount, DownloadMark and the first and last record times. I want the whole set written in a single call. It should go to a temporary ".part" file that is renamed into place only when complete, followed by an fsync of the folder so the rename itself is on disk. That way a full disk leaves nothing behind, not even a piece of a file. The caller can then skip setting the logger's download mark and show a notice saying the data were not downloaded. For this, sampleLine needs an index parameter, and the status-and-kinds part of the head has to be shared between both writers. Once a download is written, Append must refuse it.

To tell the two kinds apart, I add a "data download" line to the head. Real-time journals do not get that line, so files from earlier versions still read as real-time data (data_form_type 1) without any migration. A data line naming something unknown has to be rejected with a reason. Reading it as a recording would be the wrong thing. Download journals get a "download-" prefix in their name. That keeps them apart from recordings when listed, and the end-to-end test can look for them by kind.

The file name uses the timestamp to the second plus the pid. Two downloads in the same second from the same process would therefore collide, so choosing the name has to move into a shared step that finds a free name. The lock stays part of that step. There is one more concern. While a window shows a recovered or fresh download, Find must not offer that journal again. A window that reopens a left-behind journal needs to hold it under its lock, and when the data are saved it should remove the file together with its lock.

The tests should pin down the following. First, a round trip: channels, set_date, data_type and hard_stat come back exactly equal, data_form_type is 0, and OpenRecovered opens one window with dataFormType 0 and 2501 dates. Second, while the writer is alive Find stays empty. After it is gone, only the journal file is left in the folder and Find returns it. Third, Hold hides the journal and Remove deletes it, leaving no hidden files. Fourth, two downloads in a row get distinct paths and both read back. Fifth, a hand-written journal in the old format still recovers, with the interval decoded, a sample count of 2, the recognition name kept, and RecordCount set from the samples. Sixth, an unknown data line fails with "a journal of data this program does not know".

For the full disk, I use a small mounted disk at the journal folder and skip the test when it cannot be mounted. WriteDownload must fail with "No space left on device" in the error, the journal must not be open, and the disk must hold no files at all, hidden ones included. DownloadFailureNotice on that error must mention "not downloaded".